A script package can make every entry name the same large script block. Each entry then has its block checked whole, so a small file takes as long to load as one many times its size. Such packages should be refused when they load, with a log line saying why, and should leave no entries behind.

In ParseScriptPackage, each entry's block offset and size get checked against the file, and a block that passes the magic check is handed to DecodeBlock. Nothing stops several entries from pointing at the same bytes, so a block stretched to the end of the file gets checked again for every entry that names it. Tracking overlapping ranges exactly would mean sorting or interval bookkeeping. A simpler bound does the job: in a well-formed file the blocks are disjoint, so their sizes can't add up to more than the file size. I'll keep a 64-bit running total of blockSize across entries, counting only blocks that pass the size and magic test. Entries kept without a program still skip it. When the total goes over size, I refuse with the entry index and the two numbers, call Release(), and return 0, the same way the DecodeBlock failure path does.

The test assembles eight one-instruction entries. It rewrites every entry to point at the first block, reaching to the end of the file, with a zero checksum. Then it expects the parse to fail, GetEntryCount() to be 0, and the log to contain "the script blocks so far add up to".